The structured parameter setup is still only declared in the header of pending features and backed by do-nothing stubs. Opening the setup window returns nothing, and the structure, texts and tree never come from the device. The setup needs a real implementation so users can read, edit and write parameter menus.

Right now this header declares Genero_AlberoSetup, LeggoDev_StrutturaParametri, LeggoDev_Testi, Associa_Testi and Create_frmSetupX next to the other not-yet-ported features. The matching source has empty bodies, and Create_frmSetupX returns nullptr. The dispatchers therefore open no window, and nothing that depends on the parameter tree can work. I am implementing these in a structured-setup module: a structure reader that selects each menu, reads its shape and item texts, and drops the partial tree on failure, plus a real frmSetupX window. Once that exists, the declarations here and the stubs in the companion source have to go together. Otherwise the linker sees duplicate definitions. Callers will need the new headers instead, which I still need to check.

Tests should pin down the window's event flow. On the first node click the whole menu is read once, and a second click does not re-read it. The Rx, Tx and Default buttons stay disabled until a page is chosen. Editing marks the menu as changed, and Tx writes the value and clears that mark. Cancelling or a link failure during structure reading leaves no half-built tree.